The item-end scan makes every caller carry a `crBefore` flag from one stretch to the next so that a CR LF pair split across stretches ends a line only once. That state is awkward to thread through callers. Inside the AVX2 scan, it also chains each 64-byte block to the one before it through the CR bit. I want the scan to take no carried state: it should tell a CR LF pair from the bytes themselves, with the byte before the stretch readable. The baseline and AVX2 scans must keep giving identical results.

Today `itemEndsAvx2` walks the stretch in 64-byte blocks. For each of comma, LF and CR, `bits64` does two 32-byte loads and two compares, so each block is scanned three times. `itemEndBits` combines the masks: an LF counts only when the bit one position lower in the CR mask is clear. The bit below position 0 comes from `crCarry`, which is seeded from `crBefore` and set to the CR mask's top bit after each block. At the end, `crBefore` is set from the stretch's last byte. The loop also tests on every pass whether it is on the tail, so it can mask off bits past `length`.

The carry causes two problems. It puts a serial dependency between blocks. It also leaks into the interface as a `bool &` that callers must keep correct across calls. All the carry answers is "was the byte before this one a CR?", and that can be read directly. If I load the 32 bytes at `p - 1` next to the 32 at `p`, a single compare of that shifted vector against CR gives, for every lane, whether a CR precedes it. The end mask becomes comma or CR, or LF and-not CR-before. One 32-byte half yields its bits with no state, and the 64-bit word is just two halves. Compared with keeping the masks and shifting the CR mask across halves, this drops the bookkeeping entirely. Compared with making three passes per delimiter, it loads each byte twice rather than three times. I want few vectors alive at once, so nothing 32 bytes wide gets spilled: MinGW's gcc cannot align such a spill on Windows.

The new contract is that the byte before `p` must be readable, because block 0 reads `p - 1`. If that byte is a CR, an LF at `p` ends nothing. That replaces `crBefore` with the same meaning. The header comment has to say this, and `itemEndBits` goes away. Every caller of `itemEnds` needs a look to make sure there really is a readable byte in front of each stretch, including the first. The existing promise that `p` stays readable up to the next multiple of 64 past `length` still covers the tail block.

The baseline has to match. The SSE2 path gets the same shifted load per 16 bytes. The plain path tests `block[i - 1] != '\r'` per byte. The dispatcher's `ItemEnds` pointer type and the fallback `itemEndsAvx2` on builds without AVX2 lose the parameter too.

In the AVX2 loop, I split whole blocks from the tail: whole blocks need no masking, and the tail is masked once. That takes the per-block branch out. I write the append as an always-inline lambda so both call sites share it. gcc tends to merge the four speculative entry stores into one vector store and spend as many instructions building that vector. So on gcc I turn off SLP vectorization for this function, and clang keeps its default.

Tests should pin down several cases. A CR LF pair straddling a 64-byte boundary must give one end. So must a stretch that starts with LF when the preceding byte is a CR. When the byte before is anything else, that leading LF must end an item. Lengths that are exact multiples of 64, zero, and one short of a block should all be covered, and a tail whose padding contains delimiters must not leak ends. Finally, baseline and AVX2 output, switched with `useWideScan`, must agree on random text dense in commas, CRs and LFs.